Display preferences live in two places: the preference block and a separate catalog settings record. Every place that changes the block has to remember to copy it into the catalog settings, and a missed copy leaves the catalog sorting or filtering by stale values. Tests also have to reset several globals, declared in different headers, before each case. I want one source of truth for program-wide state. The catalog's excluded attributes and sort mode should always match the current preferences, and a test should be able to start from clean state with one reset.

Today RunDisplayPreferences packs the preference block into a record and hands it to the dialog runner. On cmOK it unpacks the record and then calls settings::CopyToCatalogSettings to push the values into catalog::Settings(). The catalog reads its excluded attributes and sort mode from that second copy. So the display dialog, and any other writer of the block such as reading the preference file, has to remember that copy step. The tests reset both settings::Prefs() and catalog::Settings() in SetUp. The shell test resets even more: AbortFlag(), jobs::CopyDefinitionOnClose(), and the program strings. Those come in through catalog_settings.h, program_strings.h and job_frame.h.

The root problem is the duplicated data. The preference block already holds sort_mode and the hidden/system flag. Keeping a mirrored struct means every mutation path needs a sync call, and the tests must reset both halves or they leak between cases. I could add more CopyToCatalogSettings calls wherever the block changes, but that is the fragile pattern already in place. Instead, the catalog should derive its values from the preferences when asked. Then catalog::ExcludedAttributes() and catalog::SortMode() read straight through, and the display dialog only unpacks the block. The copy line in RunDisplayPreferences goes away.

Alongside that, I'm gathering the program-wide accessors into one header, base/program_state.h. That covers Prefs(), AbortFlag(), CopyDefinitionOnClose(), SetCurrentSet, the strings, and the tone call that becomes SoundTone(Tone::kError). Call sites then use Prefs() without the settings:: prefix, and tests can create one scoped state object instead of resetting each global by hand. The shell test switches to that scoped object. It also owns its own ErrorLog, registered as the report sink and torn down in TearDown.

For this preference dialogs test, the knock-on edits are mechanical. Swap the two includes for base/program_state.h, and reduce SetUp to resetting Prefs(), since there is no catalog copy left to clear. Write Prefs() unqualified in every place the block or viewer_path is read. The loop in the error-log test that resets preferences per case gets the same treatment. The option dialogs test drops its catalog::Settings() reset. The benchmark sets Prefs().block.sort_mode instead of the catalog field.

The edge case to watch is the cancel path. A cancelled dialog returns cmCancel after scribbling 0xFF over the record, and the block must stay as it was. The dialog bails out before Unpack, so that still holds, and with no copy step there is nothing else to skip. I also need the derived catalog values to match what the old copy produced for the same block. The test expects excluded attributes of 0x18 and sort mode 2 after the dialog sets include_hidden_system and sort_mode, so those expectations stay numerically identical. I should still double-check the derivation against the old CopyToCatalogSettings logic. Fields beyond the dialog's ten bytes, such as verify_writes, must remain untouched by Unpack.

The display test should pin down three things. The record handed to the runner equals the default block with list_columns 0xFF. The block takes the dialog's answers, and the catalog accessors report the matching values without any explicit sync. A cancel leaves sort_mode at 2. The viewer test keeps confirming that viewer_path is stored through Prefs() and survives a failed second run. Other callers of the removed catalog settings and settings:: accessors across the project probably need the same renaming, and that still needs a look.